Reading a shapefile feature by feature without attribute lists is slow. Every feature has each of its label's field names looked up again, and every field is parsed from the dBase text even when only the label's fields are needed. Reads that skip attribute lists should parse only what the labels use. Any read that asks for fields must still get all of them, in the middle of such a reading too.

Today EvaluateLabel walks the label tokens and, for each Field token, hands the token's text to the lookup callback. In recordFromOgr that callback calls feature->GetFieldIndex on the name for every feature, so the same name-to-index resolution runs again and again. I want the label code to identify a field token by its position in the token vector instead. The source can then resolve every token's index once per layer, schema and expression in a cached plan, and index into that per feature. I'm adding EvaluateLabelByToken with a size_t lookup and keeping EvaluateLabel as a thin wrapper over it. The wrapper maps the position back to tokens[token].text, so existing callers behave the same, and a null lookup still just skips the fields.

The loop moves from range-for to an index so the position can be passed on. The source side needs a label generation counter, plan invalidation on Close, and temporarily ignored fields for shapefile reads without lists. The test should pin down two things: labels stay correct while unused fields go unparsed, and every read that asks for fields, including one in the middle of that reading, still sees all fields.